Publishing writes update rows to UpdatesBLOB, but nothing records who published a row or which file bytes it is meant to deliver, so a workstation has nothing to check a row against. When the publisher supplies a signing key, each published row should get a signature row beside it, in a separate table that init creates even when UpdatesBLOB already exists. Deleting rows must remove their signatures too. Databases without the new table must keep working when no key is used. Publishing with a key into such a database should be refused before anything is written.

Today `UpdateTableExists` checks for UpdatesBLOB with a name that is hard-coded in two queries: one against sqlite_master and one against information_schema. `InsertRows` returns nothing. Outside SQL Server it numbers rows from the table's max(vcode) plus one. On SQL Server the IDENTITY column numbers them and the code never learns the numbers. `DeleteRows` removes rows by `tdoc`, and only the listed `name`s when it is given any.

A signature has to be tied to its row, and `vcode` is the natural key. So `InsertRows` must return the `vcode`s in row order. Outside SQL Server I already hold `next` and only need to record it. On SQL Server I ask for `SELECT @@IDENTITY` after each `Insert`. The insert probably runs as a batch of its own, so a scope-bound identity function would likely come back empty, while the session-wide value still holds it. The driver may hand that value back as an integer, a double or text. A small `IntegerOf` helper converts all three and throws if it gets anything else.

I am putting signatures in a side table, UpdatesSign, rather than adding columns to UpdatesBLOB. That leaves existing tables and their readers untouched, and it lets the publisher tell an older database apart from one that can hold signatures. `CreateSignTableStatement` follows `CreateTableStatement`: SQLite types, one shared form for SQL Server and PostgreSQL, and a throw for `Other`. I generalise the existence check into a `TableExists` in an anonymous namespace that takes the lower-case name. `UpdateTableExists` and the new `SignTableExists` become one-line wrappers. The name is pasted into the SQL, so only these fixed literals should ever reach it, and keeping the helper file-local holds that.

In `DeleteRows`, the signature rows have to go first. The subquery selects `vcode` from UpdatesBLOB by `tdoc` and, per name, also by `name`, so it finds nothing once the blob rows are gone. This step runs only when the sign table exists, so databases without it behave as before. `InsertSignature` deletes any row already at that `vcode` before inserting. Numbering from max+1 can hand out a number again after rows are removed, a leftover signature row may still sit there, and the primary key would reject the new one. The digest and signature are stored as hex text along with the key id.

Other code changes with this. The header gains the declarations and an include for the signature types. `NewRow` gets a `landed_path`, because the file that lands on a workstation can differ from the stored archive. The publishing side has to compute both digests, sign each row inside the caller's transaction, and refuse signing early when the table is missing. `InitTable` must create each of the two tables independently and report on each.

Tests should pin down several things. The returned `vcode`s must match the inserted rows in order, starting after the existing maximum. Deleting by code alone, and by code plus names, must remove exactly the matching signature rows. A leftover signature at a reused `vcode` must be replaced rather than cause a failure. `DeleteRows` must still work when there is no sign table. Init on a database that has only UpdatesBLOB must add the sign table and report that UpdatesBLOB already exists. The `@@IDENTITY` path can only be checked against a real SQL Server, so it probably needs a note or a separate test.